The skeleton code uses one shared integer grid for several steps, and each step writes and tests bare numbers like 0, -1, -2, -3 and -4. Each number means something different depending on the step. Reading thinning, the tree growth or the reach-depth walk means tracing by hand which number means "skeleton pixel", "unmarked" or "queued". One step even keeps a private name for its own value. I want every state in these steps to read by name, with the names and values kept in one place shared by all the steps. Behaviour and results must stay exactly as they are.

Today `thinSkeleton`, `listSkeletonPixels`, `createNode`, `growTree` and `measureReachDepth` all read and write `markGrid` with literals. A cell equal to 0 is a skeleton pixel. -1 means unmarked, or removed by thinning, or already taken into the tree. In the reach-depth walk, -2 is a contour pixel not yet reached, -3 is one that has been reached, and -4 is a queued cell. That last value is declared locally as `kQueued` inside `measureReachDepth`. The other steps are being moved onto shared names in the workspace header, so these functions should use the same vocabulary.

The difficulty is that the grid serves the steps in turn, so one value carries different meanings. In the header, -2 is `kContourMark` for reach depth, `kBurntMark` for the fire, `kCoveredMark` for coverage and `kHandedBackMark` for seed collection. I considered giving every state a distinct value, or using an enum class. I'm not doing either, because the values are part of the contracts between steps. The burn leaves skeleton pixels at 0, and thinning and listing then test for exactly `kSkeletonMark`. `collectKeptSeeds` relies on ordering: everything a node's cell may hold beforehand compares greater than `kHandedBackMark`. Coverage pruning treats the grid as plain counts and decrements them. So each use gets a name for its own state, and the names share numeric values where the steps overlap.

In this file the mapping is direct. The thinning test `mark[cell] != 0` becomes `!= kSkeletonMark`, and the neighbour test becomes `== kSkeletonMark`. A thinned pixel and a node created in `createNode` both become `kUnmarked`, which is what -1 meant in both places. `growTree` looks for `kSkeletonMark` neighbours. `measureReachDepth` fills with `kUnmarked`, stamps contour cells with `kContourMark`, and marks queued cells with `kQueuedMark`. I drop the local `kQueued` so there is only one definition. Reached contour cells become `kReachedMark`, and the walk ends by resetting queue cells to `kUnmarked`. Every replacement has to carry the same number it replaces, so the control flow and the returned counts cannot change.

One subtlety needs care. In the reach-depth walk, -1 has to stay distinct from -2, -3 and -4. A neighbour equal to `kUnmarked` is enqueued, but a skeleton seed already at `kQueuedMark` must not be. The header values keep those four distinct, so the branches stay exclusive. I also leave the numeric uses alone: the coverage counts (the literal 0 for contour cells, the `== 1` test in `removeWhenCovered`) are numbers, not states. The header comment says so explicitly.

Beyond this file, the header needs the constants. The burn step needs its local `kUntouched`, `kBurnt`, `kReached` and `kSkeleton` replaced by the shared names. `prepareWorkspace` should initialise both grids by name, and `collectKeptSeeds` should compare against `kHandedBackMark`. Any other reader of `markGrid` or `distanceGrid` with literals probably still needs a look, so that no step is left speaking raw numbers.

For tests, the point is that nothing observable moves. Skeleton pixel counts from thinning, the node tree, the segment split, the reach depth and the returned seed lists should match on existing fixtures. Those fixtures should include regions with branches and shared nodes, so that the handed-back ordering is exercised. It would also help to pin the relationships the steps rely on, perhaps with static assertions. Those would check that the burn's skeleton value equals thinning's, that the handed-back value lies below every earlier state, and that the reach-depth states are pairwise distinct.